The shared brand-assets code calls an X11-specific tray colour reader directly, so it is tied to the Linux platform layer. The tray icon tint should still follow the tray's published foreground colour on X11, while the shared code stays platform-neutral.

Today BrandAssets::templateTint includes TrayColors.h and calls trayForegroundColor() directly. If that returns a colour, it uses it. Otherwise it falls back to guessing from the QGuiApplication palette. That hard dependency makes the shared image code reach into X11 code. I want to invert the dependency. BrandAssets will hold a std::function source in its Caches, and the Linux main will hand it &trayForegroundColor after setting the logo path. The reader moves to the platform layer as X11TrayColors.h. An empty function just skips straight to the palette fallback. I prefer a setter over a compile-time platform switch inside BrandAssets, because the latter keeps the coupling.

Setting the source has to drop cached images, like setLogoPath does, because icons tinted earlier would otherwise be stale. It should also assert the main thread. A test should check three things. With no source, the palette path is used. A source returning empty also falls through to the palette. A source returning a colour tints the template icon.